Top bars along a strip that end at a support shared with another floor can stop short past the support's axis. When the computed anchorage length is small, for example a small need over a narrow strip near a floor edge, a bar may not run through the support and ten diameters into the next floor, which is the least anchorage. Near a floor cut on the skew, a bar whose own line meets the floor beyond can also be clipped and turned down in the beam. That happens because the strip's line meets the beam where only void lies beyond. Every such bar should reach at least that minimum into the neighbouring floor.

Today there are two ways a top bar at a shared support gets its run-on. SegueParaLajeVizinha carries T_N3 bars on into a neighbouring floor whose grid meets the support elsewhere. Its length lb comes from the bond formula plus 0.9·max(b, h), capped at 40 diameters. Nothing keeps that length from falling below the support's half width plus ten diameters, and for a narrow strip with a small need it does. Bars that simply end at a strip end, with their own anchorage chain, have no such floor either. After that, DentroDoBetao clips every bar to the concrete, using limits from FimDoBetaoNaLinha along the bar's own line and along the strip's line.

The second problem sits in that clipping. For a bar whose own line is followed (seguido), the excess is the larger of its own limit and the strip-line limit Escalar(Q − No, fora) − (alem − r). Only bars marked oblique escape the strip-line term. Beside a floor cut skew, the strip's line may meet the support where the void lies beyond. The bar's own line, though, leaves its floor right at the strip end and runs on into another floor. The strip-line term then pulls the bar back and turns it down in the beam, which is wrong for that bar.

So FimDoBetao has to record where along a (measured from S.Pontos1) the line leaves its own floor, and whether the walk in FimDoBetaoNaLinha stepped into another floor. I'll store the exit abscissa from the chosen cut and set a flag when the loop moves on to outra. In DentroDoBetao I compute the strip's end abscissae from Inicio and Fim. A followed bar whose line ran on, and whose exit lies within 0.002 of that strip end, is bounded by its own line only, the same as an oblique one. The tight tolerance keeps this to bars that really leave at the strip end and not somewhere inside it.

For the length, I'll floor lb in SegueParaLajeVizinha at MeiaLarguraApoio plus 10·Dn. I'll also add a separate pass, run after SegueParaLajeVizinha and before DentroDoBetao, for T_N3 bars ending exactly at a strip end and pointing outward. I considered folding this into SegueParaLajeVizinha, but those bars keep their own anchorage chain and are never rerouted, so a small pass that only stretches the last leg is cleaner. It has to come before DentroDoBetao so the cover clipping still applies to the lengthened leg.

That pass needs several guards. It skips bars with no chain, and chains that form a hook (CadeiaEmGancho), since those are anchored by bending. It requires ProcuraElementoLaje to find a strip 0.02 past the end that belongs to a different floor (Texto[1] differs), so bars at an outer edge or running on within one floor are left alone. The last leg must actually run forward (feito > 1e-6). It only lengthens, never shortens, so a leg already long enough is untouched. The reach is measured from the bar's end at the axis along u, so it is the reach past the axis.

The tests should pin two cases. The first is a row of off-mesh bays with a cantilever over two stories of different thickness. There every top bar along y ending at a shared beam axis from either side reaches at its level at least 0.15 + 10D past it, and some bars are counted. The second is a bay cut at 45°. Top bars along x whose line meets the second bay beyond the beam run on past x = 3.7 by at least 0.15 + 10D, with none turned down. The others stay in the beam. Both cases should come back clean.